The desktop tests find Xvfb, xdotool, wmctrl, the window managers and the other tools only when the build is configured, so a tool installed afterwards stays invisible until a reconfigure. A missing tool skips with one vague message, and only one suite fails in CI. Tools should be found when a test runs. A missing one should be reported by name and should fail or skip by the project's shared rule. Starting a window manager is flaky, and it should count as ready only once it really frames a window. The SDL-dependent checks should hold on sdl2-compat over SDL3.

Today each tool is a `constexpr const char*` taken from a `VORLUMEN_*` macro that the build fills in at configure time. `ToolsPresent` checks that those strings are non-empty, so the answer is frozen when the build is configured. Install openbox or wmctrl later and the tests still skip. Every suite skips with its own catch-all sentence, and only the pad suite turns a skip into a failure when `CI` is `true`. I want the lookup done at run time, and I want the report to name exactly what is missing. Then the other suites can hand that list to the shared helpers in Needs.h and let them decide between failing and skipping. The one-off CI check goes away from the pad test.

I replace the macros with a small literal type, `ToolPath`, that holds only a name and searches PATH each time `Path()` is asked. Keeping it constexpr lets the globals become `inline constexpr` with the same names, so call sites barely change. Its implicit conversion to `std::string` lets it go straight into argument vectors like `{Xprop, "-root", ...}`. Streaming it prints the name, so "openbox did not take the screen" reads well. I considered caching the result, but then a tool installed mid-run would be missed for the same reason as now, and a PATH scan is cheap next to starting Xvfb.

The search has edge cases. An unset or empty PATH falls back to a conventional list of system directories. Empty entries between colons are skipped rather than read as the current directory. A candidate counts only if it is a regular file and executable, so a directory with the tool's name is not picked up. `ProgramOf(Manager::None)` must return a reference now, so it returns a static `ToolPath` with an empty name, which is never found. `MissingOf` gathers the names of absent tools through `needs::Add`, and `MissingTools(manager)` keeps the old sets: the player's tools always, and the manager, xmessage and wmctrl when there is a manager.

Starting a window manager first waits for `_NET_SUPPORTING_WM_CHECK` on the root, then for WM_STATE on an xmessage probe. WM_STATE alone does not prove the probe is framed and shown. The first wait also adds nothing, since the probe check covers it. A manager that crashes is only noticed when the timeout runs out. I drop the root check and reap the manager with `waitpid(..., WNOHANG)` on each round. When it has died I clear `WindowManager` so its pid is never signalled later, and return false at once. The probe counts only when xwininfo shows it viewable, its parent differs from the root, and WM_STATE says Normal. Both ids are parsed from the `-tree -stats` output, and a failed xwininfo run counts as not yet.

The run test now waits for the title picture in the game's window instead of counting frames. That needs `Colours` shared here, so I move it from the Wayland test. I clamp the rectangle at zero too, because a window can sit partly off screen and a negative origin would read outside the capture. `RunTool` gains an optional extra environment, passed through to `Spawn`. The failure-box test must tell SDL 2.26's forked box apart from the others. Under sdl2-compat the reported version is probably a 2.x number, so I also check whether libSDL3 is already loaded, with `dlopen` and `RTLD_NOLOAD`.

Tests should show four things. A tool installed after configuring is used. A missing one appears by name in the failure or skip. A window manager that exits at once makes `StartWindowManager` return false quickly. The manager counts as started only once the probe is framed. The other suites switch from `ToolsPresent` to `MissingTools` or `MissingOf` plus `VORLUMEN_NEED`, and any other user of the old macros or of `ToolsPresent` still needs a look.